A shared header declares the adapter driver's callback routines (AddDevice, StartDevice, the dispatch routines, DriverUnload). The control driver's image defines routines with the same names, so every includer sees declarations that belong to one image only. Each image's callbacks should be declared only where that image needs them.

Today the header that declares DriverEntry through DRIVER_INITIALIZE also carries plain declarations for AddDevice, StartDevice, DispatchCreate, DispatchDeviceControl, DispatchInternalDeviceControl, DispatchPnp and DriverUnload. DriverEntry.cpp in this image uses those names for its driver object and its library callbacks. The control driver's image has routines of the same names, and it probably pulls in the same header. A shared declaration then ties two unrelated sets of routines to one prototype. If a signature ever differs between the two, or the control side uses other linkage, the shared header becomes wrong for one of them.

I plan to move the seven prototypes, with unchanged signatures, to the top of this DriverEntry.cpp, just above the anonymous namespace. A comment will say they stay in this image. I considered moving them into the anonymous namespace, but that would give them internal linkage, and it is unclear whether other translation units in this image define them. If they do, internal linkage would break the link. So they stay at global scope.

DriverEntry stays in the header. I still need to check every other file that includes the header and calls these routines, because each one now needs its own declaration. A build of both images is the real test: the adapter links with its own routines and the control driver compiles without the header's copies.